The learner's dialog is a second main dialog. Its keyboard shortcuts are not tested the way the main dialog's are. In the main dialog, Alt+C opens the name filter and Alt+O presses Options, and each control names its key in its tooltip and accessible description. The learner's dialog should behave the same way. It also has a Practice... button, which should be pressed with Alt+P and announce that key in the same way. Keyboard and screen-reader users depend on these shortcuts working and being announced in both dialogs.

The current test, AltCOpensTheFilterAndAltOPressesOptions, runs only kMainDialogID. It checks that the filter combo (1006) carries "Alt+C" as both tooltip and accessible description, and that the Options button (1144) carries "Alt+O". It then sends Alt+O to the focused widget and expects exactly one kButtonClicked from 1144. Last, it sends Alt+C and expects the filter to take focus and a kComboDropDown from 1006 to be recorded, then closes the popup. The learner's dialog, kLearnerDialogID, gets none of these checks. Its Practice... button (1163) needs an Alt+P shortcut that has no test at all.

I could copy the test body for the learner's dialog and add a Practice block to the copy. That would duplicate almost every line. The only real difference between the dialogs is which buttons answer to which letter, so I'd rather write a table of cases. Each case holds a dialog ID and a list of (key, item) pairs. The main dialog gets {O → 1144}. The learner's dialog gets {O → 1144, P → 1163}. The filter check stays common to both, because the filter is 1006 in each dialog.

The expected tooltip text can come from the key itself: "Alt+" followed by QKeySequence(key).toString(), which gives "Alt+O" and "Alt+P" without writing each string out. The lambda captures the case by reference now, not `this`. It only needs the case data plus globals like gCommands and the helpers. The failure output should include the dialog ID and the item, so a failure says which dialog and which button broke.

Order matters a little. I press the buttons first and the filter last, as the current test does. Alt+C moves focus into the combo and opens its popup, and hidePopup runs only at the end. Each keystroke goes to QApplication::focusWidget(). For the buttons, that is wherever focus sits after activate(dlg) or after the previous button press. A press should not pull focus away, but the per-key check that exactly one kButtonClicked from the expected item is recorded will catch it if it does. gCommands is cleared before each keystroke, so each press is judged alone.

Outside this file, the learner's dialog template probably still needs the shortcut wiring for 1163 and the tooltip and description on it. The same probably holds for 1144 and 1006 in that dialog, if they are not already shared with the main dialog's setup. I still need to check that wiring. The test should pin three things down. Each listed button names its key in both its tooltip and its accessible description. Alt plus that key yields exactly one click from that button. Alt+C focuses the filter and requests its drop-down in both dialogs.